Reading and saving a large data file costs far more memory and time than it should. A file of millions of lines is decoded into a UTF-16 string per line and then held that way for as long as it is open. The reading of each record is kept beside it, and on save the whole file is encoded back into one buffer. I want big files to open, sort and save with a much smaller footprint. The saved bytes, the order of records and kept lines, and how ambiguous dates are read must all stay as they are today.

Today the reader turns every line into a QString. It uses Latin-1 for ASCII, a stateless UTF-8 decoder for valid UTF-8, and Windows-1252 otherwise. Finish hands back a QStringList. TakeOutNonRecords then does three things: it takes the file's day/month order from a first pass through TakeDateOrderOf, compacts the records in place within that list, and optionally pushes each ExamReading into a parallel vector that Form1 passes to ReplaceAll. On save, EncodeDataLines encodes the QStringList back to UTF-8. So each record is held as UTF-16 with per-string overhead, plus a separate reading, and the bytes are rebuilt at save time. For most files those bytes are identical to what was on disk.

The cause is the representation, not the algorithm. I want one store, LineStore, that holds the lines as UTF-8 bytes exactly as they came, with each line's reading alongside it. AppendLine keeps ASCII and valid UTF-8 untouched. Only invalid lines go through FromWindows1252 and back to UTF-8, and UTF-16 files are converted line by line. Keeping valid UTF-8 verbatim also preserves the old rule that a leading U+FEFF on a line is text: nothing strips it now, because nothing decodes it. Save with no intervening change on disk can then call records.FileBytes(kept_) and write the held bytes out directly.

TakeOutNonRecords works on the store through ForEach, which yields QStringViews. How the store produces those per line is something I still have to get right cheaply. The date vote runs first, as before, using the same two-separator slice. The second pass records each reading with SetReading and marks which indices are records in a byte vector. Non-records are copied into kept as QStrings in their order. Keep(isRecord) then drops everything that is not a record, in one compaction. This is simpler than moving lines in place during iteration, because the store owns contiguous bytes and per-line offsets. The readings vector and its reserve disappear, because readings live in the store.

Sorting changes the same way. Rather than SortLines on a QStringList, Sorted builds a LineStore from its const QStringList, computes SortedOrder, and applies it with Permute, so the readings move with their lines. Sorted is still only used on the merge path, where the file changed on disk and must be reread and merged. That path still goes through Lines() and EncodeDataLines, which is acceptable because it is rare.

Other things follow. Reserve takes the file size in bytes as well as the estimated line count, so the byte buffer is sized once. Form1 calls ReplaceAll with the store alone and saves from Held(). DecodeDataLines and the piecewise-feed test use Finish().Lines(). The view's Lines() now returns by value, so any caller that relied on a stable reference needs a look. AsciiDigit gets an ASCII fast path, probably because date and field parsing now sees more of these characters through views.

Tests should check several things. Reading then saving unchanged files gives byte-identical output for ASCII, UTF-8 with accents, a line starting with U+FEFF, and stray Windows-1252 bytes; the last converts to UTF-8, as before. UTF-16 LE and BE files produce the same lines as before. Records and kept lines keep their relative orders after the split. The sorted order matches the old SortLines result. Each line's reading stays attached to it after Permute. Ambiguous dates follow the file's vote, and the locale where the file shows none.